Building a string by appending to it in a loop slows down as the string grows. Each append counts the whole left text again to find its end. When the block is too small, the text is copied into a fresh block and the old one is freed, even where the C heap could simply extend it. Appends should take time in proportion to what is added, not to what is already there, and large texts should grow without repeated copying. The memory accounting must stay exact while this happens.

VM_Append currently calls strlen on left every time. When GetSize(left) is below the needed size, it allocates a new block half as large again, memcpys the old text across and frees the old block. Every block header has a fourth word, `reserved`, that is always 0. I plan to store 1 plus the text length there. The append code then reads it as a hint and trusts it only if `left[a]` is the terminator. That check matters because other code may write into the block without updating the word. SetTextLength must ignore any length that leaves no room for the terminator, meaning one at or above the block size. Zero stays the value for "unknown", so MakeBlock clears the word.

For growth I plan a Lengthen call that works only on plain blocks and only to a strictly larger size. It reallocs the header and user bytes together, so the stored length moves with them, and it adjusts g_bytesInUse by the difference. For null, aligned or foreign pointers, or a size that is not larger, it returns null, and VM_Append falls back to a new block and a copy. One catch is a text appended to itself: `right` aliases `left`, so after a move it has to be pointed at the new block. ReAlloc probably yields a block with no length set, but I still need to check how it builds its header.

The test should cover these cases. A new block has no length, and a set length reads back. An oversize SetTextLength is ignored. Lengthening to a size of 1 << 20 keeps the text and its length, reports the new size, and raises BytesInUse by exactly the added bytes. Lengthen returns null for a smaller size and for a null pointer. A ReAlloc'd block reports no length, and freeing the block brings BytesInUse back into balance.